When the page sends a very large request over the web channel, such as saving a big project, the channel's own reading of it holds the window for seconds. Large requests should travel the way large answers already do: the page leaves the text with its local server and sends only a short handle. The host should then read that text without freezing the UI. Any request it cannot read back, or that does not match its handle, must be answered with a refusal and never silently dropped.

Today `receive` parses the posted message with `readRequest`, marks it read, and calls `runReadRequests`, which runs the requests in order or rejects the ones that carry a refusal. A request that arrives as a handle, with `upload` set, has empty args. If I let it run as it is, it would execute with empty args. So in `receive` I hand each unrefused upload handle to `BridgeFileWork::queue`. There, `OrraV4PHPRuntime::takeRequest` fetches the text off the UI thread, and `BridgeProtocol::takenUpload` turns handle plus text into the real request. The continuation then marks the request read and resumes `runReadRequests` through a `QPointer`, in case the view is gone by then. Ordering still holds because `runReadRequests` waits on each posted entry's `read` flag. Taking the text on the UI thread would bring back the stall this work is meant to fix.

For edge cases: cancellation is rethrown, and any other exception, probably out of memory, becomes a "not found" take, so the request is refused with `unreadableUploadMessage`. If the worker can't be queued, the handle is refused with that error's text. As a backstop, `runReadRequests` refuses any request that still has `upload` set, so a handle never runs. Tests on `takenUpload` should pin down that a mismatched id, command or token, a nested handle, an empty or missing text, and bad JSON all refuse under the handle's id and command, while a matching text runs with its args.